When a thread started from the console keeps printing while the console sits waiting for a command, the output limit set with setMaximumOutputLines should still hold. The newest lines should stay in order, and the half-typed command should stay intact below them. Today nothing checks this case, and the flood may grow the scrollback past its bound. A comment describing the thread-output test also sits above the wrong test.

The existing threadOutputGoesAboveTheCommandLine test checks that late thread output lands above the prompt and that the command line survives. It never sets a maximum, so it says nothing about trimming. Output that arrives while the console waits for input is inserted above ">>> typed", which is probably a different path from output produced during a run. If that path skips the trimming, the scrollback grows without limit. If it trims carelessly, it can cut into the prompt or drop lines out of order. I still need to look at how the console inserts and trims in that idle state, and make it trim from the top there too. While I'm here, I'll move the stray comment back above threadOutputGoesAboveTheCommandLine, since it currently sits over tabOffersTheNamesOnceInOrder.

The test sets the maximum to 50 and starts a thread that prints "row 0" through "row 499". It types "typed" without submitting, then waits until the text ends with "row 499\n>>> typed". The whole text, prompt line included, must then split into at most 50 lines. I allow down to 45 so trimming can work in chunks rather than one line at a time. The last line must be exactly ">>> typed". Every remaining line must be a consecutive row ending at 499, with nothing skipped, duplicated or reordered.